TIFF pictures are decoded through FreeImage today, and that has several costs. A TIFF whose orientation tag asks for a quarter turn comes out upright but without its colour profile or its resolution, so colours and page size can be wrong. Page-by-page reading of multi-page TIFFs is also not under our control. TIFF files, including ones misnamed with another extension, should be read by the project's own TIFF reading and never by FreeImage. A picture that is turned upright must keep its ICC profile and its dots-per-metre, with the two axes swapped when the turn is across.

Right now `PictureReader::Read` sniffs JPEG first, then HEIF, JPEG XL and WebP. Everything else goes to FreeImage, with the preferred format and the detected format as candidates. TIFF is one of those candidates. The TIFF-specific work is spread around. `declared` has no TIFF branch and falls through to FreeImage's no-pixels load. The memory check adds a "turned" copy when `PictureBytes::TiffOrientation` is not 1. `accepted` takes the format and path only so it can read the orientation again and call `upright`. So TIFF knowledge sits in three places, and all of it rests on FreeImage's TIFF plugin.

The plan is to give TIFF to the libtiff-based reader, which reads every page by its index. In `Read`, just after the JPEG sniff and before the HEIF, JPEG XL and WebP sniffs, I check `TiffPages::IsTiff(head)` and call `TiffReader::Read(path, 0, error)`. A bitmap with pixels is returned as is. I expect the TIFF reader to handle its own size limits, damage reporting and orientation, so `accepted` is not applied to it, though I should confirm the TIFF reader really covers the limit check. Failure with no message gets "the file could not be decoded as TIFF". Because the sniff uses the bytes and not the name, a TIFF called .jpg or .png still lands in the right place.

FreeImage must never pick TIFF up by another route. If the caller prefers `FIF_TIFF`, I reset it to `FIF_UNKNOWN`, and a detected `FIF_TIFF` is kept out of the candidates. That way a file that fails the TIFF sniff but which FreeImage still calls TIFF ends with "not a picture in a format that can be read". It will not be half-read by the old path. `declared` gets its TIFF answer from `TiffReader::DeclaredSize`, so other callers of the declared size agree with the new reader. With the orientation gone from the FreeImage path, the turned factor in `withinMemory` is always 0. `accepted` drops its format and path parameters, and both of its callers change to match.

`upright` stays, probably for other callers. Its quarter-turn branch has a real defect: `FreeImage_Rotate` returns a fresh bitmap with no ICC profile and default resolution. I keep the mirror and flip steps and rotate into a separate bitmap. If the source has profile data, I copy it with `FreeImage_CreateICCProfile`. When the source has a profile header at all, I also copy its flags, because a CMYK flag without data still matters. The resolution is carried over, swapping X and Y when `degrees % 180 != 0`. A failed rotation still yields a null bitmap, which the caller already handles.

There are edge cases. An empty profile must not be created, but its flags still need to survive. A 180-degree turn keeps the axes as they are. Files with very many pages are refused elsewhere, before any page is made, through `TiffPages::MaxPages`. The float-grey TIFF in the page-maker test gives way to a 16-bit grey TIFF, probably because the new reader takes only the pixel types it knows. Whether float TIFFs should be refused with a clear message needs a look.

Tests should pin down several things. A TIFF named with another extension decodes through the new path. A TIFF that the sniff rejects is never read by FreeImage. A picture rotated by 90 degrees keeps an identical ICC profile, keeps its CMYK flag, and has its horizontal and vertical dots-per-metre swapped. A 180-degree turn keeps them unswapped. The declared size for a TIFF matches the decoded size.